Each read of Application.WorksheetFunction returns a brand-new object, while the host hands out one object every time. Scripts that compare or cache it see different objects. WorksheetFunction.And should also read its arguments directly from the call, without first gathering them into a separate list on every call.

Today ApplicationMembers::WorksheetFunction calls MakeObject each time, so identity differs between calls. I can give Application a Ref<> member that starts empty, fill it on first use, and return it on every later call. The worksheet object captures sharedContext(), so holding one per Application should be fine, but I still need to check whether this creates a reference cycle at teardown. While in this area, I also want to change WorksheetAnd. Right now it takes a vector of VARIANT pointers, which Answer builds by pushing &call.at(i) for every argument.

I will change WorksheetAnd to take a span of const VARIANT, and update the exported declaration in the header to match, which needs the span and optional includes. Answer will build the span from call.arguments(), starting at values plus namedCount and running for call.count() entries, so named arguments stay out. That storage order may not match call.at(i)'s order. AND probably does not depend on order, but the error path should be checked. Dereferencing by-ref inputs through scratch and recursing into arrays are unchanged. Tests should check that two reads of WorksheetFunction give the same object. They should also check that And keeps its current results for scalars, arrays, by-ref values and error inputs, and with named arguments present.